The end-to-end tests can only give the helper a standard input that is a plain byte pipe. When the helper's standard input is a message pipe and one message is longer than a single read, the read comes back in parts. Nothing checks that the helper takes those parts as more input and not as the end of its input, which would make it close and give the host window back too early. The tests need a way to start the helper with a message-mode standard input, so this case can be covered the same way as the byte-pipe case already is.

Today `Process` builds all three standard streams with `pipe`, which keeps our end in `ours`, clears inheritance on it, returns the child's end, and orients them by `child_reads`. These look like anonymous pipes, and those are byte streams, so they can never show the partial-message case. A message pipe has to be a named pipe. I plan a second helper, `message_pipe`. It creates an outbound, message-type pipe with a single instance and 64 KiB buffers, named from the current process id and a rising serial so that two sessions never share a name. Then it opens the client end for reading with an inheritable security attribute and switches that end to message read mode. Setting the read mode is the reason the client also asks for `FILE_WRITE_ATTRIBUTES`. Our server end is created without inheritable attributes, so the child does not get it. If the create, the open or the mode change fails, it reports through `failed` as the other setup steps do.

I choose this over adding a mode argument to `pipe`, because the two creation paths share almost nothing. The new constructor parameter `message_input` defaults to false, so every existing caller keeps its byte pipe for standard input, and standard output and error still come from `pipe` as before. The class comment must say what the new option means.

The new test in the foreign-messages suite writes one message longer than the helper reads at once. It should pin down three things: the helper writes no line in response to the parts, it does not take any part as the end of its input, and closing our end still ends the session with "detached" and the host window kept. The helper's own input loop probably needs a look to make sure it handles the more-data result of a read. The other shown changes belong to separate work on the real platform's trampolines and handle casts.